In the test ARangeOfGamesIsThatSliceOfTheWholeMatch, the options for the partial run live in a local named `part`. The name reads vaguely beside the test's talk of slices and pairs. I want a clearer name, with the test's behaviour and checks exactly as they are.

Inside the loop over odd and even starts 0 through 3, the test builds a MatchOptions from SmallMatch(1). It sets first_game to the current start and games to 3, then passes it to RunMatch(a, b, ...). It asserts the result has three entries and compares each to all[first + i]. The local holding those options is called `part`. Next to `range` for the results and `all` for the whole match, it does not say what it is. I am renaming it to `piece`, which fits the test's idea that a range is a slice of the whole match. I considered `options`, but it is generic and would not tie into that idea.

This is a rename only. The declaration, the two field assignments and the RunMatch argument must all switch to `piece`, or the loop body will not compile. It is probably worth checking whether `part` or `piece` is used elsewhere in this test, so the new name neither shadows nor collides with anything. The assertions stay unchanged, so the test still pins down that each three-game range starting at `first` equals the matching slice of the full match.